The documentation screenshot run captures every settings dialog except the new one for choosing which online film databases are queried and entering the TMDB key. The manual's pictures should include that dialog too, shown in a realistic, filled-in state.

The Dialogs function in the screenshot generator builds each dialog in turn, fills it with example content where needed, and saves it through SaveWidget under a numbered file name. The import dialog is the last one captured. The options view now opens a COnlineQuellenDlg, so the manual needs a picture of it. A freshly constructed dialog probably shows whatever the settings hold, which on a clean screenshot profile would likely be the bare defaults. That is not very instructive.

Before constructing the dialog, I therefore store a source order of TMDB then Wikidata through SaveSourceOrder, and an obviously fake 32-character hex key through SaveTmdbKey. The dialog then shows a filled-in, plausible state. This needs the includes for online_quelle.h, source_settings.h and the dialog header. The output name follows the numbering of the other images, dlg_300_online_quellen.png. I should still check whether these saves persist into the real settings of the screenshot profile, and that the key field renders the placeholder value.